The launcher's prompts and error boxes distinguish only Arabic from everything else. Right-to-left layout is switched on only for Arabic users, and the text is whatever the string-table lookup yields for the user's default language. Hebrew, Persian and Urdu users get left-to-right boxes. Users whose display language has a block in the table do not reliably get it. Languages that share a primary id across scripts (Serbian Latin and Cyrillic, simplified and traditional Chinese) can get the wrong one. A locale without an id of its own falls through. Every user should see the nearest translation the launcher carries, or English, laid out in that text's direction.

Today `Run` builds a `RunContext` holding a single `arabic` flag from `IsArabicUserLanguage()`. That flag is threaded into `AskUser` and `ShowErrorBox`, which pass it to `QuestionStyle`/`ErrorStyle` to set right-to-left styles. The text itself comes from `LoadLocalizedText(instance, id, fallback)`, which takes no language argument. So the choice of text and the choice of direction are made in separate places, by different rules, and they can disagree.

The real need is one decision per run: which block of the string table to read, and whether that block reads right to left. The shared header now offers a `TextLanguage` struct with `block` and `rightToLeft`. It also offers `ChooseUserTextLanguage(instance, id)`, which looks at the blocks present for the string-table block holding `id`. I pass `IDS_INSTALL_PROMPT` as that id, because it lives in the block the prompts use. I store the result in `RunContext` in place of the bool and compute it once in `Run`.

I could keep the bool and only widen the direction check to more languages. That would leave the text lookup guessing on its own, though, and a Hebrew user with no Hebrew block would get English text in a right-to-left box. Deriving direction from the block actually chosen keeps the two consistent. It is also why the style functions' parameter becomes a plain `rightToLeft`. The change here is mechanical: `AskUser` and `ShowErrorBox` take `TextLanguage` and hand `language.block` to `LoadLocalizedText` and `language.rightToLeft` to the style functions. Each call site in `RunInstall` and `RunUninstall` passes `run.language`.

Edge cases mostly sit in the chooser. A display language with no block should fall to English (the struct's default block is 0x0009). Chinese and Serbian variants should read only blocks of their own script. A neutral display id from a custom locale should be resolved through the locale name, so Russian in Ukraine reads Russian. For this file, the point to check is that the error-box head and the question both use the same block. `FormatErrorBoxText` wraps the head with a code and system message. The header says right-to-left text comes wrapped in U+202B…U+202C, so the mixed text should still lay out sensibly, but the error box deserves a glance.

Other pieces change with this: the messages implementation and header, where `IsArabicUserLanguage` goes away, and probably the resource script if new language blocks are added. The tests expecting Arabic become per-language cases, and the English expected strings now carry a non-breaking space in "Zelqa anticheat". Anything else calling the old `LoadLocalizedText` signature still needs a look.

Tests should pin down several cases. Arabic and Hebrew users get their blocks with right-to-left styles. Swahili, which has no block, gets English left-to-right. Russian under a locale without its own id gets Russian. Script variants never cross over. Declining a prompt still returns the cancelled exit code and logs as before.